The viewer's shared state mixes two styles. The configuration, file browser and recorder each own their fields, while the display's tab frames, view scales, pointer, clicks, detection result, overlay flags and modes are still loose atomics on the state. The camera rows' state only appears on first use, and the last Run press sits beside the file browser. The header's own comment says each display and camera-row field is guarded by that component's mutex, but that is not true today. The display and camera-run state should each become a component that exists from construction, with the same defaults and behaviour as now.

Right now ViewerState holds the display data directly. There is a vector of atomic RGBD pointers, one per tab with the file viewer last, and a parallel vector of Guarded view scales. Next to them sit atomics for im_disp_scale, mouse_loc, a replaced-whole click list, the detected and detected_disp mats, six overlay booleans and the flag_imshow_modes list. Separately there is a nullable DisplayState, made by init_display once the window exists, which is reached through pictures_shown, viewer_info and linemoder. The camera rows live in an atomic RunState pointer made on first use. The last Run press is a LastRun struct with three helper methods, parked under the file-browser heading. That gives three different lifetimes and locking styles for what is really two components. It also contradicts the comment that says every cross-thread field is atomic, fixed after start, or owned by a component with its own mutex.

I want a Display component in display.hpp and a CameraRuns component in camera_runs.hpp. Both are held as const shared_ptrs that are built with the state, the same way config, files and recorder already are. Display takes over the tab frames and scales, the display box, pointer, clicks, shown result, flags and modes. It also takes over the picture slots and the pointer text that DisplayState kept. CameraRuns takes the loops, cameras and the last Run press, so just_executed_module and just_executed_method_ind move onto it. I prefer this over keeping the nullable DisplayState and lazy RunState. Every reader currently has to handle "not made yet", and an owned, always-present component removes that branch. I also prefer it over only grouping the atomics: several of them, like the flags together with the modes, are read as a set while rendering, and one mutex per component makes those reads consistent. I'll expose the flags through a member pointer into a DisplayFlags struct rather than six getter/setter pairs.

The state also gets enable_shared_from_this. I expect background work started from the state will need to keep it alive, probably the camera loops once they live in CameraRuns. I'll check each call site for that when I move basgui_runs.cpp over.

There are some edge cases to keep. The defaults must stay the same: a 1000×600 display box, the pointer at (0, 0), an empty click list, no detection, all flags off, and modes rgb, depth, depth_norm, depth_jet. With the default configuration there must be one tab, its frame null and its scale {1, 1}. viewer_info must still be empty before any rendering, now without depending on whether the window exists. The tab count is still fixed while the viewer starts. Callers that wrote to rgbds.back() need an explicit way to reach the last tab, for example index -1 on the setter. Bounds checks such as the recorder's sensor_ind check must compare against the display's tab count, not a vector size.

Other code has to move as well. That covers the display rendering and LM-helper code, the runs code, the recorder's sample loop, save_image and save_video, the ViewerTest cases and the rgbd_disp, place and motion benchmarks. The ClickLocs alias and the forward declarations of LineModHelper, DisplayState and RunState leave this header. Anything that used ClickLocs through it needs a look.

For tests, the default-viewer test should pin down every default listed above through the new accessors. It should also confirm that no Run press is recorded at start. The tab test should check that the tab count is the sensor count plus one. The module-row test should check that each Run button records its entry and method index on the runs component.